Today, when a link, folder, FIFO or socket sits at a tournament's lock name, the lock reports that nothing can be locked there, and the tournament opens without any lock. This should instead be its own outcome, refused like a lock held elsewhere, so users are told which file to remove. The helper program the lock tests start must also report this outcome.

The helper program takes the lock of the tournament named on its command line. It prints the resulting state as one word on standard output: "Held", "HeldElsewhere", "HeldOnOtherComputer", "Unreadable", "LeftUnremovable", and "Unavailable" as the fallback for anything else. The lock header now gains a TournamentLockState::NotALockFile for a non-plain file at the lock's name. "Unavailable" no longer covers that case. So if the helper is left unchanged, it prints "Unavailable" for the new state, and a test cannot tell it from a read-only folder or a full disk.

I add one more branch to the chain of conditions that picks the word, placed before the "Unavailable" fallback. I also name "NotALockFile" in the header comment that lists the possible outputs. Nothing else in the helper changes. The "end" and "exit" handling stays as it is. Tests that run the helper against a link, folder or FIFO at the lock path should get "NotALockFile". That holds for a link to a file and for a link to nothing.